Looking up many candidate strings against one fixed text is slower than it needs to be. Each call to TypoEditDistance builds the whole matrix from scratch, even when the next candidate shares a long prefix with the previous one, as it does when candidates come in sorted or while a user types. I want a way to fix the text once and then ask for distances from many strings to it, reusing work wherever consecutive queries share a prefix. Results must match TypoEditDistance with keyboard neighbours enabled, including its cut-off shortcuts.

Today DistanceInRows fills the matrix with three rotating rows, where row i lives in rows[i % 3]. The first row is the plain insertion costs. Each later row starts at kTypoEditCost * i and takes, per cell, the minimum of a replacement (costed through ReplaceCost and the letter's neighbour row), an insertion or deletion, and an adjacent transposition when the letters swap. Because only three rows survive, nothing from one call can help the next. That is fine for a single comparison. It wastes time when the same b is measured against a stream of a strings that mostly share prefixes.

The key fact is that row i depends only on a[0..i-1] and b. If the previous query and the new one agree on their first k letters, rows 0 to k are still correct and only rows k+1 onward need work. The transposition term in row k+1 reads a[k-1] and row k-1, and both belong to the shared prefix. So I keep the whole matrix for the fixed text, remember the last query, count the common prefix, and refill only the rows after it.

To avoid a second copy of the recurrence, I pull the per-row loop out of DistanceInRows into a FillRow helper. It takes the current row, the row above and the row two above, and reads upUp only when i > 1. Filling row 0 becomes FillFirstRow. DistanceInRows then just computes the neighbour row and passes rows[i % 3], rows[(i - 1) % 3] and rows[(i + 1) % 3], so its results stay identical. The new object calls the same helpers on one flat buffer of (la + 1) * width ints with width = lb + 1. For row 1 I pass the row above as upUp, since there is no row minus one and FillRow never reads it at i == 1. Extending the three-row rotation was not an option, because reuse needs every earlier row still present.

On the edges: the constructor clamps a negative length to zero, allocates one row and fills row 0, which never changes afterwards. Distance first consults CutOffDistance(la, lb), the same shortcut the other entry points rely on, and returns early without touching m_last or the rows. That keeps the cache consistent, because the stored rows still belong to m_last. After that, la is clamped at zero. The buffer only grows, so a shorter query after a longer one reuses the leading rows, and stale rows beyond la are simply ignored. I copy the query into m_last before filling, so FillRow reads a stable copy rather than the caller's pointer. I also always pass NeighbourRow, so the object matches the useNeighbours = true behaviour.

The class declaration, with m_text, m_rows and m_last and the two member functions, has to go into the header next to TypoEditDistance. I also need to check that CutOffDistance is declared before its use here.

The test should build one object per text and measure every text in the set against it in turn, asserting equality with TypoEditDistance(..., true) for each pair. Walking through many a values against the same object exercises all the cases that matter: a shared prefix, no shared prefix, a shorter query after a longer one, the identical string, and the empty string. Any stale row or a wrong upUp at the prefix boundary would show up as a mismatch.